A chart label is dropped entirely whenever its text cell shares even a single pixel with a covered or claimed area. A label that an area barely grazes should be nudged just clear and stay beside the thing it names. A label lying well under an area should still be left out.

Right now TextOut checks the text's device box against the covered and claimed areas with IsCovered. If the box overlaps either, the text is skipped. So a label whose corner pixel meets the entry column disappears. That loses information the user could easily have read. The header comment for TextOut and SetCoveredAreas promises this all-or-nothing behaviour, so those comments need rewording too.

I will reuse MovedClear, which already shifts a box clear of the areas in a given direction. I try four directions in the order up, down, left, right, and keep the smallest shift that leaves the box uncovered. I only accept shifts of at most half the box's ExactHeight. The bound keeps a moved label next to what it names. A strict less-than comparison makes ties go to the earlier direction, so up wins. Tests should cover exact landing points for each direction, the half-height cutoff (seven rows moved, eight dropped), the tie order, and texts that only touch an area staying where they are.